The factory grid overlay only gets hold of the project controller if something registers it after construction and fills in a pointer, and it never unregisters. It should be given the controller when it is built and stay subscribed only while it exists. It should also reach grid reads and writes through the controller's factory part, now that those calls have moved there.

Right now ResizableGridComponent has a default constructor and calls controller->getFactoryGrid() and controller->setFactoryGrid(). That pointer is probably supplied from outside through the old registerComponent path on an UpdateableComponent base. So the component is unusable until someone remembers to register it, and nothing removes it from the controller when it is destroyed. The factory calls have also moved off the controller into its factory part, as FactoryView and the tests show.

I'll take a ProjectController reference in the constructor, add the component as a listener there and remove it in a new destructor, matching what FactoryView now does. Reads and writes go through controller.getFactory(). The committing guard in gridChanged stays as it is, so a commit from layoutLines still doesn't rebuild the lines mid-drag. The controller has to outlive the component.

The header needs the new constructor, the destructor, a reference member, the listener base and probably the controller include. Whoever creates the component must now pass the controller in. A test should check that a grid set through the factory rebuilds the lines, and that a commit made by the component's own drag does not.